When a window reattaches to a session's stream, it is not always told that events it missed are gone. After a server restart, event numbers start again from the bottom, so a client's old number can look like one of the new process's. After a detached stream expires and the session later gets a new stream, an old number again looks valid. Both cases silently replay too little instead of reporting a gap. The "running" flag on reattach also misses turns the host runs itself. Closing a session should end its stream, and a stopped task should show up in every window.

Today the process-wide counter `last_seq` starts at 0, and every stream takes its numbers from it. `handle_attach` reports a gap only when `from < s->trimmed` or `from > s->seq`. A fresh stream has seq and trimmed at zero, so a client's `after` from an earlier process is treated as a gap only if it is above the new stream's seq. Once the new process has numbered enough events, an old number falls inside the range and passes as this stream's own. The same happens inside one process when `grace_expired` drops an unwatched stream: the next `stream_for` makes a new stream with nothing recorded, and a window carrying a number from the dropped one gets no gap notice.

For restarts, I can't keep state across processes, but I can make the numbers of different processes disjoint and ordered. I'll set `last_seq` and a new `process_base` to the microseconds since the epoch at module load. A later server then numbers above anything an earlier one gave, and stays within the integers a browser holds exactly. Any `from` that is above 0 and below `process_base` comes from an earlier process and counts as a gap. `from == 0` stays the "from scratch" case and raises no gap through that clause.

For dropped streams, `grace_expired` will record the stream's last seq in a process-lifetime dict `dropped`, keyed by session id, but only when the stream ever numbered an event (`s->seq > 0`). When `stream_for` makes a stream, it pops that entry and starts the new stream with both seq and trimmed at the old last number. A client whose `after` is below that number then hits `from < s->trimmed` and gets the gap notice. A client that had seen everything up to the drop does not. I prefer this to keeping the dead stream's journal around, since the grace period exists to free it. Closing a session has to clear the entry too, or it would linger. `drop_stream` does that, cancels the grace timer, and forgets the stream, and `handle_close_session` calls it when the registry removes the session.

The `first_seq` reported for an empty journal was `s->seq + 1`. Since numbers are global, the next event in this stream may come well after that, and a revived stream's seq is an old value. So `last_seq + 1`, the lowest number the stream can still give, is the honest value, both in the getter and in the replay_gap notice.

`turn_running` only looked at the gateway's own chat task in `_active_tasks`, so an attach during a connector message or heartbeat turn reported running false. I'll pass the session and also treat its `lock` as a running turn when the lock is present and `locked()` returns true. I need `locked` and `pop` added to the name table. The other file also routes a successful stop through `existing_stream`/`stream_send`, and it skips the direct send if the requesting socket is attached, so it doesn't get the reply twice. `existing_stream` must never create a stream.

Tests should cover these cases. Attaching with an `after` below `process_base` yields replay_gap. A stream dropped by grace, then recreated, yields a gap for an older number and none for the exact last number, with `first_seq` equal to `last_seq + 1` when the journal is empty. Closing a session removes its `dropped` entry. The attached event reports running while the session lock is held. A stop reaches every attached window exactly once.